Today a continuous node's range is drawn within directly only when its distribution is a two-argument Normal call. Every other distribution is redrawn until a value lands inside the range. For a range that keeps only a far tail, nearly every redraw is wasted, or the node ends up weighed 0. The wanted outcome is that any distribution whose distribution function is known is drawn within the range at the cost of a single draw, however small its share.

At present QNL_namedExpressions::DrawWithin looks for a root call named "Normal" with two arguments. It evaluates the mean and sd itself, keeps the plain draw when the range reaches 6.5 sd on both sides, and otherwise calls TruncatedNormalDraw. Every other distribution gets NOT_SUPPORTED, and the sampling node falls back to MAX_ATTEMPTS redraws. Adding more name checks here would scatter per-distribution knowledge through this class. Instead, each function record gets a drawWithin entry, and this method only dispatches to it. The method evaluates the call's arguments into a block, mirrors the range through the expression's sign, and maps the result codes: 0 means drawn, positive means NOT_SUPPORTED, negative means -2.

The arguments go into a member block so that a draw clears no block. The header comment has to describe the general inversion rather than the Normal-only case. The cstring and truncated_normal includes can go, because the Normal logic now lives with the function records. Tests should pin down four things. A negated call draws within the mirrored range. A range that no draw can leave still uses the plain stream. Invalid arguments fall back to redrawing. An empty range returns -2.